When two copies of Lumivista run at once, say the wizard and the command line, both write the same log file in the user's state folder. The second run empties the first one's log and their lines get mixed. Each running program should keep a whole log of its own. A later run, once the others have ended, should reuse the usual file and start it empty.

Today OpenLogFile opens the path with "w+". That truncates the file whatever else is writing to it, so another process's lines are wiped and then overwritten at stale offsets. InitLog always opens the single DefaultLogPath. My plan is to open with "a+" so nothing is lost before I know the file is free. Then I take a lock on it and empty it only once the lock is mine. If the lock is refused, the call returns -4 and leaves the file as it was. One case needs care: this same process may reopen its own current file. In that case I close g_stream and try the lock again. Every write then goes to the end of the file, so no zero-byte gap appears.

InitLog then walks numbered names, Lumivista-2.log up to kLogRunSlots, and after that a per-process name with the pid. It stops at the first open that does not return -4. The header needs the new return code, LogPathForRun, and CurrentLogPath, which tests use to see where the log went. The test should fork a child that holds the first file. It then checks three things: the parent lands on Lumivista-2.log, the child's log stays whole with no zero bytes and none of the parent's lines, and a later run takes the first file again and finds it empty.